Mixed right-to-left and left-to-right text is laid out wrongly. A line's visual order comes from a rough two-level guess made per item from its dominant direction, so numbers in right-to-left text, nested embeddings and neutral characters between runs often land in the wrong place. Whitespace at the end of a line can also be carried into the wrong run. Lines should follow the levels that the Unicode bidirectional algorithm resolves for the paragraph, including trailing whitespace going back to the paragraph level, so that Hebrew and Arabic documents display correctly.

Today `ReorderLineItems` takes the paragraph's `TRVBiDiMode` and rebuilds levels on its own from each item's `Direction`. The base is 1 for `rvbdRightToLeft` and 0 otherwise. A strong item gets the base level or base+1. A run of neutral items takes its neighbours' direction when both sides agree and the base otherwise. The function then reverses runs from the highest level down to 1. That only ever produces two levels. It knows nothing of numbers, explicit embeddings or isolates, and it guesses per item rather than per character. Formatting now resolves the paragraph's levels properly before lines are cut, gives each drawing item a `BiDiLevel`, and cuts text pieces wherever the level changes. So the reordering step should trust those levels and stop inventing its own.

The function becomes a straight application of rules L1 and L2 over `Items[i].Level`. First, a trailing run of `Whitespace` items is reset to the paragraph level, which the caller passes in place of the mode. Then I find the highest level and the lowest odd level on the line. From the highest level down to the lowest odd one, I reverse every maximal run at or above that level. I could keep the old shape and feed it levels, but its neutral resolution and its separate `visualLevels` copy become dead weight. Reading `Items[visual[i]].Level` through the permutation gives the same information without keeping a second array reversed in step.

There are several edge cases. The whitespace reset runs before the `count < 2` return, so a lone trailing space on a right-to-left line still gets the paragraph level. A line of only whitespace is reset completely. If `highest` is 0, nothing moves and the function returns early. If the line holds only even levels, such as 0 and 2, L2 turns nothing. Leaving `lowestOdd` at its sentinel of 255 would end the loop at a bogus bound, so I set it to `highest + 1` and the loop body never runs. Slot widths still come from the gaps in logical order, so the line keeps the space it took.

Callers need to follow. `ReorderLine` now takes the paragraph level instead of the mode. Full-line items and rect items get a level when they are formatted. The text pass has to stop each piece at a level boundary and measure it in its direction. Whatever sets `Whitespace` and `Level` on the items from the drawing items probably needs a look. The benchmarks gain left-to-right and right-to-left variants to show what level resolution costs.

Tests should pin down several things: trailing whitespace moving to the paragraph level on both left-to-right and right-to-left lines; an even-only line staying in logical order; a level 2 run inside level 1 reading correctly after both passes; a single item; and a line that is entirely at level 0 being left untouched.